The fake text object in the tests throws away the length bound, line advance and width limit that callers pass to DrawString. It keeps only the text, position and colour. Tests therefore cannot check that the code under test passes these layout arguments correctly. The fake should keep them so tests can assert on them.

At present the fake's DrawString leaves the line-advance and width-limit floats unnamed and ignores them. It uses the length argument only to cut the stored text through Length. Each DrawnText entry ends up holding just the text, x, y, z and colour. So if the caller passes the wrong width limit or line advance, or passes -1 where it should give an explicit length, no test can notice. Two calls whose bounds differ but whose stored text is the same would look identical.

I'll add length, lineAdvance and widthLimit fields to DrawnText. I'll give them default initialisers, so existing aggregate initialisations that list only the first five members still compile. DrawString will then name those parameters and record them. The raw length is stored as given rather than the trimmed text length, because the point is to check what the caller passed. The two trailing int parameters stay unused. The failFrom early return keeps working as before. Tests can now assert the recorded bounds per draw call.